A file read run in a separate contained process already turns errors, crashes and early exits of the reader into read errors. A reader that hangs is not covered, and it could keep the caller waiting without end. The caller should get back a clear read error that names the file and says the reader ran too long.

The contained parse today maps each way a child reader can end into a "Cannot read '<path>': ..." message: a thrown failure, a segfault, and a plain exit such as "stopped without an answer (exit status 3)". A child that never ends has no such path. The parent probably waits on it with no bound, so one bad file could freeze the whole program. I want the parent to wait only up to a time limit, then end the child and report the hang as a read error. It has to be the parent that does this, since a hung reader cannot be trusted to notice its own hang.

The child may be blocked in a system call rather than spinning, so ending it must not depend on the child doing anything. I still need to check how the child is killed and reaped, so that no zombie process is left behind. In the test, the reader loops on ::pause(), which gives a real block without burning CPU. I assert only the prefix up to "its test reader took longer than ", because the limit's wording may change. How long the limit is also decides how long the test runs, so that needs a look.